The input reader still tracks its read position with a plain index into its own buffer, while the shared input-source interface is meant to let callers read buffered bytes through a common cursor. Every file byte is also copied twice: once into the C library's stream buffer, then into the reader's buffer. The reader should keep the shared cursor current and read file data straight into its own buffer. Byte reading, peeking, reported stream positions and refill behaviour must not change.

Today InputReader keeps two ints, bufCount_ and bufIndex_. readByte and peekByte compare them, getPosition adds bufIndex_ to fileOffset_, and open and refill reset both to zero. The file is opened with fopen in "rb" mode and uses default stdio buffering. refill seeks to fileOffset_ and freads up to kBufferBytes into buffer_, so the data passes through stdio's internal buffer first. Since every refill seeks anyway, that stdio buffer does nothing useful. I will switch the stream to unbuffered with setvbuf right after a successful fopen, before any I/O, which is the point where that call is allowed.

For the cursor, I'm replacing bufIndex_ with the next_ and end_ pointers, which probably live in the InputSource base along with hasBuffered and takeBuffered, so the common byte path can work through them directly. To keep the three fields consistent, a small setBuffer(count) helper sets bufCount_, points next_ at buffer_ and end_ at buffer_ + count. It replaces every old reset to zero. bufIndex() derives the old index as next_ - buffer_, so getPosition keeps reporting the same offset. I'm keeping bufCount_ because other code, likely readGrowth, still reads it. That needs a check.

Edge cases: readByte and peekByte must still return 0 when nothing is buffered. A failed open or a zero-byte read must leave an empty buffer, which holds because setBuffer(0) runs first. available must still report 1 while bytes remain. Tests should cover these: the position after reading n bytes equals the file offset plus n, peek does not advance the position, reads past the end return 0, and data appended to the file is picked up by a later refill at the right offset.